The script library's MessageDlg, InputBox and InputQuery can only be registered with one fixed set of declarations, the ones in the built-in "other functions" group, where DlgType and HelpCtx are plain Integer. A dialogs module that has its own enumerations for dialog types and buttons cannot register the same three functions with those typed parameters without copying their bodies. We want the dialog behaviour, which goes through the host's dialog services, to be reusable under other declarations while the built-in defaults stay as they are.

Right now registerOtherFunctions in bw::script::builtins registers MessageDlg, InputBox and InputQuery inline. Each one has a hard-coded declaration string and a lambda that captures the host and calls host->dialogs. MessageDlg calls messageDlg with the text and two ints. InputBox and InputQuery both go through inputQuery, and InputQuery writes the edited value back into its var parameter. The bodies are fine. The only problem is that the declarations are welded to them, so a dialogs module that wants DlgType and Buttons typed by its own enumerations would have to duplicate the lambdas.

I'll move the three registrations into a public function in bw::script, registerDialogFunctions, which takes the script, the host, a small struct holding the three declarations as QByteArray, and the category. The header declares the struct and the function next to TktBuiltInHost, and it documents the registration order as MessageDlg, InputBox, InputQuery. registerOtherFunctions then calls it with exactly the strings it uses today, so the built-in library registers the same thing under the same category. Since the function now sits outside builtins, I pull in arg, textArg and textResult with using-declarations and qualify writeBack as builtins::writeBack. A single function taking the declarations is simpler than exposing each lambda separately, and it keeps the host-capturing logic in one place. The parameter is spelled std::shared_ptr<TktBuiltInHost> because the HostPtr alias is local to the builtins code.

The dialogs module re-registers these functions after the defaults, so whether the later registration replaces the earlier one still needs a look in registerFunction. Tests should check that the default MessageDlg, InputBox and InputQuery still behave the same. InputQuery must write back only when the user confirms. InputBox's cancel path must keep its current behaviour. A call registered under a typed declaration should reach the same host dialog.